An atomic file write can hang indefinitely. The hang happens when a clean-up from another process has locked the write's freshly created temporary file and then stops, or stalls on a daemon, before removing it. Right now the write blocks on that lock until the clean-up lets go. On a FUSE file system that forwards locks, it can deadlock against the clean-up's unlink. A write should never depend on a clean-up making progress. It should abandon that temporary file, leave nothing behind in the folder, and still finish by writing the full contents to the target.

Today lockWhileStillNamed calls flock with LOCK_EX in a loop that retries only on EINTR. It then asks pathStillNames whether the path still refers to the open descriptor. If a clean-up removed the file before the lock, that check fails and the write starts over under a new name. The problem is the blocking lock. The only other party that could hold the lock is a clean-up whose clock runs ahead and which means to delete the file. If that clean-up is stopped, the write waits for as long as it stays stopped. With FUSE forwarding locks, the write and the clean-up's unlink can also wait on each other.

I plan to take the lock with LOCK_EX | LOCK_NB, still retrying on EINTR, and sort the outcome into three cases: held, lost, or unsupported. EWOULDBLOCK means lost. Any other failure means the file system has no locks, and in that case the write goes on unlocked as it does now, since a clean-up cannot lock there either. I considered keeping the blocking lock and adding a timeout, but that still ties the write to the clean-up and leaves the FUSE deadlock open. Failing at once and starting again with a new name reuses the retry path that already exists. When the lock is lost, the clean-up has most likely already removed the file. If the path still names our descriptor, though, I unlink it myself so that an abandoned temporary file never stays behind even if the clean-up changes its mind.

The test sets a hook that runs just before the write's flock. The hook finds the single .tmp file in the folder, opens it, and holds a non-blocking exclusive lock on it, as a stopped clean-up would. The write runs asynchronously and has 30 seconds to return. Only after that check is the held descriptor closed, so a write that does wait can still finish. The test first asserts that the lock was actually taken. It then checks that the write returned without waiting, that it reported success, that the target holds exactly the written bytes, and that the folder contains only state.xml.